The startup check that proves the zip library can write and read back an archive sits in its own small app-level helper, apart from the installer's zip code. That keeps two places to maintain. The check should belong to the installer's zip builder, so the main window's default check and its tests sit next to the zip code they exercise.

Today the main window header includes app/ZipEngineProbe.h, and FormCreate defaults its ZipEngineCheck argument to the free function ProbeZipEngine. This test file has a ZipEngineProbe test that expects ProbeZipEngine() to return false, which probably means no error. Once the probe lives in the zip builder as TZipBuilder::CheckEngine, the main window's default points there and the header includes install/TZipBuilder.h instead. So this file has to drop its include of app/ZipEngineProbe.h and its ZipEngineProbe test. Otherwise it will no longer build once the helper is gone.

I could keep a thin ProbeZipEngine forwarding wrapper, but that keeps the duplication the move is meant to remove. The same round-trip test should live with the zip builder's own tests, still asserting that a working library reports no error. That test belongs in the install test files. Here the other tests, such as StripStops and EventErrorGuard, stay untouched.